The backends set-up installs the text service, the mp3 converter, the HTTPS client and the network state, but no movie decoder. Anything that plays a movie while the headless backend is chosen gets nothing back. Headless runs should decode movies the same way a screen run does.

In the TBackends constructor, after the text service is set up, plat::InstallMpg123Converter() is called for both backend kinds, and then the HTTPS client and network state are installed. Nothing registers a movie decoder, so plat::CreateMovieDecoder() probably returns nullptr when headless. Movie playback then quietly fails in exactly the runs the tests use. My fix is to call plat::InstallFfmpegMovieDecoder() next to the mpg123 install and include plat/FfmpegMovie.h. Putting it there, outside any kind-specific branch, means the screen and headless choices get the same decoder. I would rather do that than add a headless stub, which would decode nothing and hide real problems.

The test goes in the headless-choice case, beside the other service checks. While TBackends is alive, CreateMovieDecoder() must not return nullptr, and the message says the decoder should be there as on a screen. The test does not check whether the decoder is cleared again once the backends are gone. That probably needs a look.